Reports made from bands can only produce a single page today. A wrapped label that is too long for its place is cut off and ends with an ellipsis, so the rest of its text is lost. Long report content (tuning printouts in some languages, for example) has to flow onto further pages. Every page should repeat the title band and be able to show "n/m" page numbering. A label's text should continue where it left off, in another label, without losing any lines. Printing and preview should produce all the pages.

Right now a TRepPrintable has a band and a place in millimetres, and nothing that says which page it belongs to. The report therefore always prints as one page. TRepLabel with WordWrap lays its caption out through TTextLines. Its Draw shows the lines whose bottom fits the height plus one pixel, always including the first line. When some lines do not fit, it rebuilds the remainder of the text and elides it with QFontMetricsF into the last visible line. That behaviour is exactly what stops long text from going on: whatever does not fit gets replaced by "…".

I'll give every printable a page index, defaulting to 0. An item in a detail band prints only on the page its index names, while an item in a title band prints on every page. For labels I'll add FirstLine, so that a second label with the same caption can start at the line after the last one the first place holds. I'm dropping the ellipsis altogether in favour of clean cuts between whole lines. Elision would hide text that the next label is supposed to show, so it has to go. Draw then takes the first line, shifts up by that line's y so it lands at the top of the place, and stops at the first later line whose bottom relative to that top goes past the height plus one. The starting line is drawn no matter what, and a FirstLine at or beyond the line count draws nothing.

Whoever splits the text needs to know where lines end. LineHeight measured a single space, which is not good enough for this. I'll replace it with LineBottoms(width), returning each wrapped line's bottom in millimetres. The last entry then equals TextHeight for that width. Callers that used LineHeight, the tests at least, switch to bottoms[0]. Report code that builds multi-page output, like the page-number label, PageCount and the printing of every page in Print and Preview, probably belongs in ReportPage, and that still needs a look.

The tests should check these points. Two pages are printed and previewed. The title band, including "n/m", appears on both pages. A page-1 item does not leak onto page 2. A wrapped label plus its continuation together show every line, with no ellipsis. The last LineBottoms entry matches the height.